When an input file is cut short and the conversion stops early, its row still just says "Completed". A partial output then looks like a whole one. The row should say how much was converted out of how much was expected, so users can spot truncated files.

Today TerminateHandler sets the row to a plain "Completed" whenever AFinished is true. It does not look at how much of the input actually came out. A file that ends early, like one cut off partway, finishes cleanly from the engine's point of view, so it gets the same status as a whole file. The engine's task already seems to know this: TFFmpeg has EndedShort(), converted_ms and ExpectedOutputMs(). So the form only has to ask, and needs no new signal from the engine.

I'll put the wording in a small const helper on TForm1 and declare it in the header. It returns "Completed" when the task is missing or did not end short. Otherwise it returns "Completed (converted of expected)", built with DurationText. I'm assuming DurationText takes microseconds and I pass milliseconds times 1000; that needs a check. The Failed and cancelled branches stay as they are. The test pairs a whole 10-second file with a copy cut to 30 percent. It pins "Completed" on the first row and "Completed (00:00:03 of 00:00:10)" on the second, and checks that the cut MP3 decodes to about 3 seconds.